Hit-testing a Bezier path gives unreliable results for paths loaded from a file. The flatness stored with the path sets how coarsely curves are approximated during picking, so clicks near curves can miss or land wrongly. Picking accuracy should not depend on that saved drawing setting.

Right now intersectsPoint calls bezierPathByFlatteningPath() with no argument, so flattening probably uses the path's own stored flatness. For a path read from a file, that value reflects whatever the file held. It has nothing to do with how precisely a click should be tested, and a coarse value turns curves into long chords that picking then follows. I could normalise flatness on load instead, but that would change how the path renders and what it saves. Passing defaultFlatness explicitly keeps the stored value intact and still gives picking a fixed tolerance. I still need to check that the flattening method takes a flatness parameter and that defaultFlatness is a sensible constant in scope.

The close-path handling already resets current to subpathStart. That matches drawing, where a segment after a close starts at the subpath origin, so I will only add a comment there and leave the logic as is. A test should load or build a curved path with a very large stored flatness, then check that a point on the true curve, away from the chord, is reported as intersecting. A second test should add a segment after a ClosePathElement and confirm that a point on it is detected when measured from the subpath start.